Several test files do not match the project's clang-format style. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy reformatting and any format check fails. The goal is for these test files to be exactly what clang-format produces, so formatting is settled once and later diffs show only real changes. One exception matters: the tables of test cases in the operations tests are laid out by hand so each case reads as one row. The formatter would reflow them into something much harder to scan, so they should keep their current layout.

The operations tests are table-driven. StartRefusesWithoutLaunchingOrPending and APendingConnectFollowsItsSession each declare a local struct with a description, a lambda or action, and an expected outcome, then fill a `cases[]` array. Each case is written by hand on one row, sometimes with a short continuation line. Around those tables the file has ordinary assertions that run past the line limit the formatter enforces: the `RunFailure` and `start::Refused` comparisons in SendTextNeedsTheConnectedTerminalOfItsConnection, and the `SessionStatus::unavailable(...)` message in RunPerformsAtOnce. HostKeyStoreFailuresAreReported also writes a one-statement scope over three lines, which the configured style would collapse.

The cause is plain: these files were never run through clang-format, or drifted afterwards. The other test files for the SSH session, the VNC session and the host-key store show the same thing, with lines wrapped where the formatter joins them and joined where it wraps them. So the fix is to apply the formatter across the tests and accept its output, without adjusting the style file. Changing the configuration to match the existing hand layout would be a much bigger decision than a cleanup.

The exception is the two big case tables. Letting clang-format reflow them would break the one-row-per-case alignment and bury the expected outcome in wrapped braced initializers. I am wrapping just those initializers in `// clang-format off` and `// clang-format on`. The off marker goes inside the struct body, right before `} cases[] = {`, so the whole initializer list is exempt. The on marker goes after the closing `};`. Each directive needs its own comment line to work. Disabling formatting for the whole file would be simpler, but it would bring back the drift for the rest of the file, so I am scoping it as tightly as possible.

I am not exempting every table. In APendingSendTextWaitsForTheWorker the cases array is short, and only the "written" row is too long, so I let the formatter wrap that row onto a second line, indented like its neighbours. Likewise, the VNC and SSH session tests and the host-key tests simply take the formatter's layout, including the re-indented long lambda passed to `eventually` and the re-aligned trailing comments on the wire bytes. None of these reads worse after formatting.

Some edge cases need care. A `clang-format off` region must not contain anything that depends on being reformatted. The `on` marker must come after the terminating semicolon, or the formatter may still touch the last row. I also need to check that collapsing `{ std::ofstream(store) << "not json"; }` keeps the braces. The temporary stream has to be destroyed, and the file flushed, before the `chmod` and the later reads, and the one-line block keeps that scoping as it is.

Since this is formatting only, no test expectation changes. Every string literal, such as "text input requires a connected SSH terminal", must come through byte for byte, even where a call is split across lines, so none of the comparisons drift. For verification, the suite should behave exactly as before, and running clang-format over these files again should change nothing. That idempotence is what actually confirms the drift is fixed, and a CI format check, if the project has one, is probably the place to enforce it.